Every non-convex polygon and every filled outline currently goes through the full triangle tessellator, even when the renderer that consumes it only needs the fill's edges (the CPU rasterizer computes area coverage from edges). Meshing it into triangles and then rebuilding the outline from them is wasted work. The caller should be able to say which form of fill mesh it wants. When edges are asked for and the path allows it, the fill should come out as edges. Otherwise it should be triangulated exactly as it is today.

Right now `polygon_mesh` fans convex polygons and hands anything else to `tessellate_fill`, while `fill_path_mesh` always tessellates the flattened path. Both functions produce triangles whoever calls them. The CPU side then runs `outline_mesh` over those triangles to recover the boundary edges, so even-odd fills get triangulated only to have the triangulation undone. Some callers do want triangles. `build_meshes` is one, and it should keep asking for `MeshForm::Triangles`. So the choice belongs to the caller and cannot be made once for everyone.

I'll add a `MeshForm fills` parameter to `polygon_mesh` and `fill_path_mesh`, and route both through one local helper, `even_odd_fill`. When edges are wanted, the helper tries `fill_edges_of_separate_contours`. That probably declines paths whose contours interact in ways an edge list can't express directly, and it returns an optional. If it declines, or if triangles were requested, the helper falls back to `tessellate_fill`, so the result is never worse than today. Convex polygons keep the fan in every mode: it is already cheap, and the change shouldn't touch it. Strokes, discs, rectangles and lines also stay on triangles.

The draw-item emitter and `build_draw_list` have to carry the new parameter through. The outline code probably needs to accept edge-form meshes as well as triangle ones, and that still needs a look. Tests should pin down that the edge form and the triangle form give the same coverage for both even-odd and separate-contour shapes. They should also check that paths the edge builder refuses still come back as valid triangles.